When a number's place holds a lone sign with no digit, the warning says which reads fail. If only white space follows the sign up to the end of the input, or white space and then a character no number can start with, the warning claims that only the sign's own read fails. In fact every later read stops there too. The warning should look past the white space and any further signs to decide. This should also work when the input comes from a pipe, without waiting on it for more than is needed.

Right now `noteMissing` decides from a single byte after the sign. White space or another sign counts as "goes on" and gets `meaningOfOne`. Anything else, or the end, takes the other branch unless `readsFollow(wanted)` is false. One byte is not enough. Each later read skips white space and fails on a sign with no digit, so the reading only really goes on if a digit comes before the end or before a byte no number starts with. I'll keep the one-byte test and add a scan: from the byte after the sign, skip white space and signs. A digit means the reading goes on. Any other byte means it stops. Running out of bytes means I ask the locator whether the input ends there.

For a regular file I can read 256-byte blocks. For a pipe I read one byte at a time so I never block waiting for more than needed. `InputLocator::bytesAt` currently returns nothing for offsets past the fill, and reads ahead at most `kAhead` (8) bytes. So the locator needs changes. It should serve offsets past the fill from its read-ahead buffer, reading only as far as asked. `kAhead` grows to 65536, and `ahead_` becomes a vector sized on demand. A new `endsAt` reports end of input: for a regular file, no bytes remain at the offset; for a pipe, the source has ended exactly after the fill plus the read-ahead bytes.

If the pipe's white space runs past `kAhead`, `endsAt` is false and I fall back to `meaningOfOne`. The locator test has to change, because a byte just past the fill is now readable. The warning test should add the followers "white space end" and "white space other" for every fault position.